The cost-centre splits now carry copies of their document header's sort fields: registry number, current date, original document number and original document date. The test fixture's splitCostCentres writes splits without filling these copies, so fixture data disagrees with production data. It should produce splits whose header copies match their headers.

Today LedgerFixture::splitCostCentres inserts MPK_DANE rows for a line inside a transaction and commits. It never sets the header fields those rows now repeat. They keep their column defaults (an empty string or 0), so any test that sorts or filters splits by header number or date sees wrong values. The production paths (writeSplit in the cost-centre store, the demo writers, the closing step and the line-copy refreshes) each call refreshCostCentreLineCopies after writing, so the fixture should do the same.

I will include the CostCentreLineCopies header and call refreshCostCentreLineCopies with CostCentreCopyScope::line(line) just before tx.commit(). That way the refresh joins POZ_DOK and NAG_DOK for that one line inside the same transaction, which matches what writeSplit does. Copying the header values by hand in the insert would only duplicate logic the refresh already owns. A test should split a line and check that each split's nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org equal its header's values.